When a thumbnail fails, for example because the picture is still being copied into the folder, the grid never tries that file again. It stays broken until the whole view is reset. A thumbnail should be retried once the file on disk has changed. A file in a folder already known to be unreachable must not be retried or probed.

The grid currently keeps failed thumbnails in a QSet<QString> named failed_, so any failed name is skipped for good. That is the cause: a JPEG that is half written when first painted is marked failed and never reloaded, even after the copy completes. I want to remember what the file looked like at the moment it failed, meaning its size and last-modified time, with both unset when the file did not exist. A later paint compares that with the file now and tries again only if it differs. A plain timed retry would keep hammering files that are truly broken, and comparing stamps avoids that.

The unreachable folder matters here. For a file inside the recorded unreachable folder, both taking the stamp and deciding on a retry must return without touching the file system, because a dead network share would stall the call. That lets me pull the folder check out of planThumbnail into one shared helper. failed_ then becomes a QHash from name to stamp, and jobDone has to carry the stamp along with the result. Tests should cover an unchanged file (no retry), a file whose size or write time changed, a missing file that later appears, and an unreachable-folder file (no retry and an empty stamp).